Compacting the shop database currently writes a full scratch copy beside the database file, named after it with ".tmp". If the program is killed part-way, that copy and its journal stay on disk until the next start cleans them up. A folder or file already in the way of that name also makes compaction fail. Compaction should leave nothing beside the database but its own log, whether it finishes, fails or is killed. A copy that fails the shop-database check must still replace nothing, and leftovers from older versions must still be removed at start.

Today CompactDatabase goes through DatabaseFile::replaceContent with a writer. That overload first removes any old file + ".tmp". It then has ExclusiveHold::exportCompacted create that file empty, attach it, and run sqlcipher_export into it with synchronous off. After that, replaceContent(scratch, shopTables()) checks the copy and copies it in, and the scratch file is removed afterwards. The scratch file on disk is where the trouble comes from: it is left behind when the process is killed, and it is blocked by anything sitting at that path.

I want to attach a keyed, shared-cache in-memory database with a random name instead. I export into it, then open a second Handle on the same name before detaching, so the copy is not let go. I check that second handle against the tables and copy its pages back over the held content with copyPages in one engine transaction. A keyed attach takes the file's page size and reserved bytes, so the pages fit. I check before copying back rather than while copying, because both connections read through one shared cache. The cost is that memory holds the content about twice. That is acceptable, and it beats keeping a disk scratch path and just cleaning it up more carefully. The writer overload of replaceContent then goes away, and shopTables has to leave its anonymous namespace so CompactDatabase can use it.

The failure test loses its "folder in the way" case, because that path no longer matters. It keeps the dropped-table case: the same message, the same content and size, a whole file, no leftovers. In the crash test, a killed compaction should leave no leftovers at all. Old ".tmp" and ".tmp-journal" files should still be removed by Leftovers::removeAtStart.